The stream-style string, DAXOStreamedString, has no unit tests. Nothing pins down how it prints integers in hex, octal and decimal, how it formats floating point, what ends and endl append, how it prints bool, char and pointer values, or how its buffer grows. Any change to that formatting could go unnoticed. I want tests for these behaviours alongside the existing DAXOString tests. The string tests also define their own byte-dump helper, which the other runtime tests repeat in their own ways. They should use one shared helper instead.

The string test file covers DAXOString well: storage, comparisons, searches, edits and IsNum. DAXOStreamedString, the variant built with operator<< and the DAXOSManip manipulators, has no tests at all. The file also has a local Bytes helper that copies Length() bytes from Beginning(), so embedded NULs survive. The hash-table tests carry their own Key builder for the reverse direction. That duplication is worth removing now that the runtime tests are moving to a common support header.

I'll put the streamed-string tests in this same file rather than a new one. The type is a DAXOString underneath, and tests such as "copy == s" or assigning a DAXOString to it belong with the string tests. I'll drop Bytes and use daxo_test::Str from the shared support header, and switch the includes to that header. Str has to accept a DAXOStreamedString as well as a DAXOString, and it has to keep embedded NULs, or the ends test loses its point. I still need to check that the header provides std::string and whatever snprintf needs, since I'm dropping the direct string and utility includes. I'm adding <climits> for LONG_MIN and ULONG_MAX.

On the bases, I want to pin the width behaviour. In hex, a short -1 is "ffff" and a long -1 is sixteen f's, so negative values print at their own type's width. In octal, an int -1 is 37777777777, and after dec it is -1 again. The base should stay in effect until it is changed. A DAXOIOSBase value that isn't a real manipulator, such as 0x30, should be ignored: it prints nothing and leaves the base alone. The decimal extremes, LONG_MIN and ULONG_MAX, assume a 64-bit long. That is an assumption about the build targets I accept here.

Floating point ignores the base and prints ten significant digits. So 0.1f prints "0.1000000015", 1e20 prints "1e+20", and 255.0 prints "255" even in hex. Then there are the fixed forms. ends appends a NUL that counts in Length() but is hidden from the C-string view, and endl appends '\n'. Inserting a string that contains a NUL copies only the bytes before it. An empty DAXOString or a null const char* inserts nothing. Booleans print as true and false. A char prints as its character, but unsigned char 200 and signed char -3 print as numbers. A pointer's text varies by platform, so I'll compare it with snprintf's "%p" output instead of a literal. The _printHex16/32/64 and _printOct16/32/64 helpers should be checked while the stream sits in its default base. That confirms they produce hex and octal on their own, whatever the stream's base is.

For growth, writing i and ';' for i from 0 to 99 gives a length of 290. The capacity should be a multiple of 40 and greater than 290, which is what DAXOString's append rule produces. I'll also check that the start of the text is intact.

One more detail is worth locking in. After setting hex on a copy, assigning a plain DAXOString replaces the text but keeps the base, so inserting 10 afterwards gives "texta". A test that would pass for a broken implementation is useless. So most expectations compare whole strings through Str, or use exact lengths where a NUL is involved.